Two places count the blank-separated elements of a text: the citation gate in one file and the paragraph substantiality check in another. They do it in different ways, one inline and one by building a full split. I want a single shared count so both agree, the empty-text case in particular, and the paragraph check stops allocating.

Right now ParentheticalCitationGate counts elements inline. It gives 0 for empty text, otherwise the number of U' ' characters plus one, and compares that against kMinimumElements of 1000. Elsewhere, IsSubstantial calls Split(p, U" ").size() and compares it to a size_t kMinimumWords. That allocates a vector only to read its length. It also probably handles empty text differently from the inline rule; I should confirm that, though Len(p) >= kMinimumLength already rules out empty paragraphs there. I'll lift the inline count into BlankSeparatedCount(TextView), next to PeriodPieceCount, and have both callers use it. kMinimumWords becomes int64 so the comparison stays same-signed.

The function has to be declared where the other file can see it, which probably means a header. A test should pin down that empty text gives 0, that a word with no blanks gives 1, and that consecutive blanks count as empty elements, just as the one-blank split rule does.